Several window screenshot tests each repeat the same steps to run the program for a few frames, save a screenshot and find the spectrum plot's rectangle, and they do it inconsistently. I want one consistent capture for all of them, with failures that say why.

Today this scale-labels test builds its own RunOptions with "--frames" 20, the config, screenshot and layout environment variables. It runs the program, asserts a zero exit code with stderr, then asserts that layoutRect finds "spectrum" in layout.txt. If the layout lacks the plot, that assertion fails with no context. The band-names test does the same but also unsets SELVANE_DECODE_TEST. The interaction test parses layout.txt by hand with an istringstream. The three copies have drifted apart.

I'll move the run and the layout lookup into one helper next to layoutRect. gtest's ASSERT_ macros only work in void functions, so the helper returns a bool and fills a `why` string. That string carries the exit code and stderr, or the layout text when no spectrum rectangle is named. Each caller then needs a single ASSERT_TRUE(...) << why. The helper always unsets SELVANE_DECODE_TEST. That is new for this test, and it is probably what we want, so a stray decode setting cannot change the frame. The helper builds the layout path as home + "/layout.txt". I still need to check that this matches what home.file() gives. The pixel assertions afterwards stay as they are.